The demo scene that `vqtool scene-demo` writes does not work with the other tools. Its materials name textures that do not exist anywhere, so `vqview` cannot load them. Nothing in it is marked as a collider, so `terrain-build` has no ground to build from. Its flat pieces (the tree's levels and the room floors) lie in the ground's plane and show stripes where they fight it for depth. The demo should be usable end to end: viewable with its textures, buildable into terrain, and free of those stripes.

Today `VQscene_BuildDemo` builds every flat piece with `VQscene_MakeGridGeoset`: the ground, the transparent pane, the three tree LOD levels and the two room floors. None of their meshes carries `VQMESH_COLLIDER`; only the pane gets a flag, `VQMESH_TRANSPARENT`. The grids probably all lie at the same height, which is why the tree and the floors stripe against the ground. The materials name texture files, but no code writes those files, so a viewer looking for them finds nothing.

For the terrain I mark the ground's first mesh and each floor's first mesh with `VQMESH_COLLIDER`. The ground is the obvious terrain, and the floors are surfaces you walk on. I set the flag only on `m_meshes[0]`. I still need to check which levels terrain-build reads. If it takes colliders from every level, marking the most detailed one is enough.

For the depth fight, one option is to wrap the pieces in transform nodes. That would change the node tree, which the existing demo tests probably count and name. I would rather keep a small file-local helper, `LiftGeoset`, that adds a dz to the z of every vertex in every level of a geoset. It skips a null mesh and then recomputes the geoset's bounding sphere through `GetBoundingSphere(m_centre, m_radius)`, so culling still sees the true bounds. The tree levels go up by 0.3. The floors go up by 0.1 plus 0.05 per room, so the two rooms do not end up coplanar with each other either. The lift happens before the geoset goes into its node, so nothing holds stale bounds.

The textures come from a new `VQscene_WriteDemoTextures(folder)`, declared in the header beside `BuildDemo`. It writes `road_0.tga`, `road_2.tga`, `glass_0.tga` and `detail.tga` as 64 by 64 images. Each is a light base colour darkened per texel by noise from a fixed linear congruential sequence, so the files come out the same on every run. Light bases matter because the textures modulate the demo's vertex colours, which should stay what the eye reads. `road_0` gets a dashed centre stripe, and the glass base keeps a partial alpha. An empty or null folder means the current one. The function returns false as soon as `VQimage_WriteTga` fails, leaving the error for the caller to describe. The 64 by 64 pixel buffer on the stack is small enough.

Other places have to follow. `scene-demo` has to create a `Textures` folder beside the output file, probably with `VQfile_MakePath`, and write the textures there, because the materials name `Textures\<name>.tga`. If either step fails it should report the failure and return 1. `vqview` has to search the scene file's folder and its subfolders for textures. It should also send engine messages to stderr rather than writing a log file into its working folder. `terrain-build` should refuse a scene without colliders with a "holds no collider meshes" message, exit 1, and write no output file.

The test should run everything in a fresh temporary folder. It runs `scene-demo` there and checks that all four TGA files exist under `Textures`. It then runs `vqview` for a couple of frames and checks that "Cannot load texture" never appears. It runs `terrain-build` and `terrain-info` on the demo and checks that the triangle count is not zero. Finally it writes a single-grid scene with no collider and checks that `terrain-build` exits 1, prints the refusal, and leaves no `.vqt` file behind.